When accuracies are read ("sol_and_acc"), OPTION type takes any value without complaint. Only 1.0 (dairy) and 0.5 (BIF) have a rule for turning an accuracy into a reliability, and any other value silently sets every reliability to 0. Such a value should stop the run with a clear message naming the option and the accepted values. Standard errors do not use the value and should be unaffected. Separately, the solution arrays should no longer take memory for every declared level up front, only for the solutions actually read.

At present read_program_options stores the value of OPTION type in state.acc_type and echoes it, and nothing checks it. The conversion only knows 1.0 and 0.5, so a value like 0.75 gives every reliability 0 and the run finishes as if nothing were wrong. The existing test even pins that down with a 0.75 case expecting 0.0. I want a stop right after the value is parsed, but only when state.sol_type is not "sol_se", since the standard-error path ignores acc_type. The message quotes the trimmed word, says the value has no meaning with accuracies, and names both accepted values. An exact compare on the double is fine here, probably because fixed_option_value parses "1" and "1.0" to the same 1.0. The 0.75 test case should become a case with "1" written without its point that still gives 0.9. A separate test should check that 0.75 stops the run.

The other part concerns allocate_run_arrays. Today it sizes sol, sol_acc and sol_present with std::vector::assign, which takes memory for ntrait times the total number of declared levels. An inflated nlev in the parameter file can make that allocation huge. In the run state these fields become zeroed_array, whose memory follows the solutions read, so the calls change to assign_zeros with the same size. The size is still clamped at 0, and negative level counts are now rejected when the effects are read. Other users of these arrays probably need a look to make sure they only need indexing and size.